Print to PDF uses the ordinary save prompt. That lets the user pick a file type other than PDF, or even the file of an open document, and the printout silently replaces it, losing work. The prompt should offer only PDF and always give the name a ".pdf" ending. It should refuse any target that is an open document or an existing non-PDF file, explain why, and ask again.

Right now printDirect proposes a name ending in ".pdf" and hands it to PromptForFileName. Whatever comes back goes to printToPdf, which renames its output over the target. Nothing checks what the user picked. So "doc1.tvl", the document that is printing, or any unrelated file can be overwritten. I'm adding a dedicated PromptForPdfFile to this header, next to PromptForFileName, rather than adding more flags to the general prompt. It takes the open document paths and reuses the existing prompter hook so tests can drive it.

withPdfExtension appends ".pdf" unless the name already ends with it, in any case, so "doc1.tvl" becomes "doc1.tvl.pdf". pdfTargetProblem compares canonical paths, so a link to an open document still counts as that document. An empty existing file or a real PDF is accepted, and an unreadable file is refused. Tests should pin these down: a link to an open document, a file that starts with "%PDF-", a non-PDF, and an empty file. The view also needs to gather the open paths through the host.